The answer-decoding tests build every message body from one table of entries. Each entry gives a message type, the fields at their offsets and, optionally, the layout of its records. Today both the entry type and the function that returns the table are named "spec". That reads as if they were the protocol's own specification, when they are only test data: one line of a table per message type. The same word also appears in a comment and in every loop and helper parameter. I want the names to say plainly that these are table entries, so a reader does not mistake test fixtures for an authoritative description of the wire format. Behaviour must not change.

The file keeps a struct that describes one message type for the decoder tests. It holds the type number, the fields outside any records, the fields at the start of each record, where the record length and count sit, the record size, the keys for the list, count and size in the JSON, and the flags one, complete and relogin. A function returns a static vector of these, covering orders and the other answers and pushes. Four tests walk that vector. One checks that every field is read at its offset, one that -999 in the error head asks for a relogin only where the entry says so, one that counts and strides are bounded by the body, and one that every truncation reads only what arrived. The helpers Stride, FirstRecord, BuildBody and ErrorNoOffset each take one entry.

The problem is only the vocabulary. Everything is called a spec: the type, the accessor, the loop variables, the helper parameters and the comment that explains partial entries. In a decoder test, "spec" naturally suggests the wire specification. Someone reading "Specs()" could think it is the source of truth the decoder is checked against in some formal sense, or could look for it outside the tests. What it really is is a table where each element is one row: a type and the bytes to plant. Naming it after the table shape makes the loops read as "for each row", which matches how the data is written out.

I could leave the names and add a comment, but a comment does not travel with the identifier into the helper signatures, where the type name is what people see. I also considered "case", but that collides with the keyword in spirit and with gtest's own test cases, so it would blur things further. A row word fits the literal list of brace-initialised lines and the remark that some rows list only some keys. I keep the member names such as recordLenAt, listKey and complete as they are. They already describe their contents, and renaming them would only widen the change.

There are no edge cases in behaviour to protect. The rename has to be complete inside the file. That covers the struct, the accessor and its local static, Stride, FirstRecord, BuildBody and ErrorNoOffset, every range-for in the four tests, the records lambda that captures the entry by reference, and the comment about incomplete rows. The trace strings stay "type " plus the number, so failure output is unchanged. The table contents and the order of entries stay exactly as they are.

I believe nothing outside this file names the struct or the accessor, since they are test-local helpers. Still, I should search the project for the old identifiers before finishing, in case another test or a shared header reuses them.

For testing, the existing tests are the check. They must compile and pass with identical results, and each must still iterate over the same number of rows. The rename touches no expectations, offsets or body construction. Any failure would point to a missed or mistyped identifier rather than a real regression.